Every editor window (PDO, Info PDO, SDO, Wemcy) repeats the same block: it builds the OK/Cancel/Export/Import bar, copies the four buttons into its own fields, and stacks its page control above the bar. This is duplicated boilerplate that drifts easily. The windows should share one helper for this instead.

Today TFpdo's constructor calls MakeEditorButtonBar, then copies ok, cancel, exportButton and importButton into BitBtn1, BitBtn2, Button1 and BitBtn4. It then creates a QVBoxLayout on the dialog, adds PageControl1 with stretch 1 and appends the bar's layout. TFInfopdo, TFsdo and TFWemcy repeat the same lines almost word for word. The only variations are in TFWemcy, which adds its Pages widget without a stretch factor, and in TFsdo, whose OK lambda simply returns true. The repetition is the real problem: any change to how the bar is wired has to be made in four places.

I'll move the whole sequence into the shared button-bar source as a single call. It takes the window, the page widget, pointers to the four button fields and the three callbacks. The EditorButtonBar struct and MakeEditorButtonBar can then become file-local. I'm passing pointers to the fields rather than returning a struct because each dialog keeps its own member names. It also keeps each call site to one statement.

The header still needs a look. Its declarations and the field-pointer type have to match, and any other users of MakeEditorButtonBar would break once it is no longer visible. TFWemcy will now get stretch 1, which is probably harmless. A test should check that each dialog's four fields are non-null after construction, that Export and Import still reach their handlers, and that OK still calls BitBtn1Click.